Copying one sheet from one workbook into another ("Copy To #2 >") opens the target file without checking whether it is the same file as the source. When both panels point to one workbook, even under differently written paths, the copy runs against that file anyway. It should instead stop with a clear message that source and target are the same file. More broadly, copying a single sheet, transferring several sheets and moving a sheet each spell out the same rules in their own way. They should behave alike, so that a fix made to one is not missed in the others.

Today `CopySheet` confirms that the spreadsheet application does not hold either file open, using `automation::ConfirmSpreadsheetClosed` at step 104. At step 124 it opens the target with `Need(application).Workbooks().Open(target.path())`. It hands the raw source and target workbooks to `CopyUnderName` for steps 128 to 134. At step 144 it saves the target with `Need(targetBook).Save()`, and drops the newly inserted list entry if that save fails. Nothing along the way compares the two paths. The same open, copy and save logic is written again in `Transfer` and in `MoveSheet`, which also carries its own save-order and error wording.

I could add a same-file check inline at step 124. Instead I am moving these rules into one `transfers::SheetTransfer` object, plus an `OpenTarget` function that calls `RefuseSameFile` before opening the target. Then copy, multi-sheet transfer and move all share one check, one message and one save path. `CopyUnderName` has to take the transfer instead of two workbooks. The target save becomes `transfer.SaveTarget()`. `ConfirmSpreadsheetClosed` now comes from `operations/SpreadsheetChecks.h` and is called unqualified, so its declaration there needs a look.

The comparison uses `std::filesystem::equivalent` with an error code. Two spellings of one file are therefore caught, while a path that cannot be resolved does not raise an error at that point. When the check refuses, step 124 fails and `targetBook` stays null. The later steps then probably fail through `Need`, and the alerts-off and quit steps still run. Tests should pin down four things: the refusal and its message when both panels name one file; no list entry after a refused or failed copy; removal of the inserted entry when the target save fails; and unchanged behaviour for two distinct workbooks.